Decoding a long source into the working WAV file stops with "too long" once the sound passes about 2 GiB. The reason is that the conversion still holds every file to a signed 32-bit size. The WAV writer can now produce RF64 for sound beyond what a plain header holds. Conversion should accept sound of any realistic length, so long recordings can be loaded and edited.

Today WaveConversion sets MaxDataLength to 2147483647 - 44. That keeps the RIFF size (data + 36) and the file length (data + 44) inside a signed 32-bit count. Any decode that grows past that bound ends as TooLong. The WAV writer now decides the layout itself. It writes the 44-byte header up to kMaxDataBytes and RF64 with an 80-byte header above that. Its own ceiling is kMaxFileDataBytes, which is 1 << 60 and beyond any disk.

So the conversion's bound should be the writer's, not a separate one. I set MaxDataLength to int64_t(kMaxFileDataBytes) and don't keep a private 4 GiB limit, which would just reintroduce the cutoff one size up. The header comment should say the header is 44 bytes, or RF64 past 4 GiB. The test override maxDataLength stays, because tests still need to reach the bound without writing it. Its comment no longer speaks of 2 GiB. Code that assumes the sound starts at byte 44 probably needs a look. Since the expected size is known, it may also be worth passing it to the writer early. A test should check that a lowered maxDataLength still yields TooLong.